When autoscroll is attached and no chart window is open, the blank chart that gets opened shows the whole world. The vessel is then lost in a planet-sized view. In that case the autoscroll window should open on a useful local view: roughly ten miles around the vessel, with the vessel in the middle.

Right now `AttachAutoscrollWindow` picks a doc in one of two ways. If an open chart holds the vessel, it uses that chart. If not, it opens a blank chart through `m_openChart`. When there is an active chart window, the new doc calls `TakeOverViewState` from it, which gives the view of that window. When nothing is active, nothing sets the view, so the blank chart keeps its default extent, which is probably the whole world. I plan to handle that fallback case: if there is no active window to copy from, set the blank chart's extent around the vessel.

I'll put this in a static helper. It only acts when the doc is a `CBlankChartDoc` and the vessel position is valid. It uses a half-height of five minutes of latitude. The half-width is that value divided by cos(latitude), so the area is roughly square on the ground. I clamp the latitude to ±80 so the cosine never gets near zero at the poles. Longitude wrapping near the antimeridian is not handled. The test closes every frame and attaches at 47.6, -122.4. It then checks that the visible span is under a degree and that it covers the vessel's latitude.